The per-disc titles report for a long period reads the period's ledger rows by disc. When a period covers nearly the whole ledger, such as a full year, that means walking almost every row. The report should then read each disc's all-time totals and subtract the few rows outside the period. The sums must stay exactly as they are. The tests should also pin the counts of lendings, not only the takings, and check both cases: a period that holds nearly the whole ledger, and one that leaves half of it outside.

Today a long period in Reports::Titles probably goes through EarnedPerKey keyed by FilmID, reading the period's own rows in disc order through Ledger_FilmKind. That is fine when the period is a small slice of the ledger. When the period is most of the ledger, I am reading nearly everything to rebuild totals that a per-disc summary could give directly. So I am adding a FilmKinds summary, with a row per disc and kind holding N and Fen, and keeping it in step with Ledger. That summary needs its own checks in the summaries test: a top-up with no disc gets no row, updates that change FilmID move the counts, and deleting every row empties it.

The statement chooses between the two ways itself. It uses LedgerDay to compare the rows outside the period with the total: it takes the all-time path when five times the outside count is less than SUM(N). I do not branch in C++, because then the choice would sit in the caller instead of in the statement. Both ways sit in one UNION ALL. The way not chosen gets a first index bound past every code, kPastEveryCode, or past every time, and its condition alone also stops it. The all-time way subtracts the rows before the first day and the rows from the day after `to` onward, both read by Ledger_At. It leaves out rows with an empty FilmID.

In the tests, the existing autumn case from 1 August already lands on the all-time path. I am tightening it to check the lendings count of 1 as well as the name. A whole-year case should give 大话西游 a count of 2 and 19800 fen, with the rest equal to `titles`. A period ending on 5 November leaves half the ledger outside, so it takes the own-rows path. It should give two discs, 英雄 with 2 lendings and 3300 fen.